On a slow serial line, the app sends the drive a "function 3" command 8 right after connecting, while it is still reading the parameter image. This gives control back before it has read the drive's status in this contact. The decision relies on the status that is zeroed at connect, and bit 9 clear there wrongly means "follow the program". Control should be given back only after a real status read in the current contact.

As I understand it, the status word is zeroed when a contact opens, and the periodic display tick probably checks bit 9 of it. With bit 9 clear, the tick decides the drive should follow the program and queues command 8, function 3 value 1. On a fast line the first command 0 status reply arrives before any tick, so nobody notices. With pacing at 57600 baud, reading the image spans many ticks, and each one acts on the placeholder zero. Skipping ticks only during the image read would not be enough, because the gap lies between connecting and the first status reply. Keeping the previous contact's status instead of zeroing it would be just as stale. So I want the release logic to act only on a status that was actually received in this contact, remembered per contact and reset at connect. Function 4 value 0 is a separate, deliberate part of the first contact, so I leave that path alone.

The test uses a CANopen image, pacing at 57600 and status 0x0000. It waits up to 3000 ms for the release request. It then asserts that every command 8 request with function 3 starts after the first command 0 reply ends, and that the simulator records no protocol violations.